Two related problems in the settings form need fixing. When a work order brings a manual script whose name config.ini's encoding can't store, the script is silently mangled into names like "?ber", and the operator is not told. Separately, the manual item display and the label template editor stay open beside the station, but they can't receive typing once the video window takes the keyboard back. The operator should be told about the unsavable script, and both editors should accept typing.

Today ApplyTestConfig returns 0 whenever RunSaveSequence saves and reports no problems. It has no way to learn that the manual automation refused to store the script name. I'll pass a QString out of ApplyServerConfig. A non-empty refusal turns a clean 0 into 1 and is added to the notice. That notice is now built from lines: the "not saved" or "kept as they are" header, then the problems, then the refusal. This avoids printing the station-problems header when only the script is at fault. The documentation comment must cover this third reason for 1. The test should check a UTF-8 config.ini against a GB2312 one. In UTF-8, "Über" saves and the notice stays untouched. In GB2312, the rest of the order still saves, no "ber#" script appears, and the notice names the character.

For the editors, the video widget's LendKeyboard currently holds one borrower, and each new loan ends the one before. Lending it two editors plus the QR scan window would make them evict each other. So the single pointer becomes a list of QPointers: entries for deleted windows are pruned on each new loan, and the grab steps aside if any borrower is visible and active. The eventFilter check is dropped, leaving the note "installed on borrowers only". Adding a ModelessEditors accessor to the header lets the main window wire the editors up without reaching into the form.